Two integration test fixtures each spell out the same Orthanc JSON configuration inline: storage and index directories, HTTP and DICOM ports, the "tw"/TARNWICK modality pointing back at our server, the always-allow flags, and no plugins. The copies differ only in instance name and callback port. They should share one definition, so that a setting changed for one fixture cannot silently drift from the other.

Today the fixture's setup picks three free ports and then streams a long JSON document into tmp.path + "orthanc.json". It then spawns Orthanc with that file and waits on the DICOM and HTTP ports. The other fixture has the same block, character for character, apart from the Name ("tw-cli-test" vs "tw-test") and the port registered for the "tw" modality (servePort vs ourPort). That duplication is the whole problem. I will move the block into the shared test helper header next to TempDir, as an inline function that takes the TempDir, the name, and the three ports, writes the file, and returns its path. Each fixture then shrinks to a single call.

Parameterizing only the name and the ports is enough. Nothing else varies between the two fixtures, so I don't want a general options struct. The helper header now needs to include fstream. Fixtures that relied on it for other things may still need their own include, which is worth a look. The generated text has to stay byte-identical to what each fixture wrote before. In particular, the Name value must still be quoted now that it is interpolated. No new test is needed: the existing fixtures starting Orthanc and reaching both ports is the check.